Printed styled text should sit in 12-point rows with every baseline at the same depth in its row, whatever font the machine substitutes. Today the baseline's depth in a row can follow the font's own metrics, so the text drifts against the page's other blocks.

Today the constructor keeps m_text, m_font and m_width as members. It lays the text out with a FixedHeight line height of kRowPitch, scaled by 96 over the printer's logicalDpiY. fitLines then keeps the lines whose block layout's position plus line.y() plus the pitch stays within the height. A fixed line height sets how far apart rows are, but probably not where the baseline falls inside each row; that likely still follows the substituted font's ascent. So rows stay 12 points apart, but the glyphs ride higher or lower than in the monospace font the page was measured for. Adjusting the block format further would still tie placement to font metrics.

Instead, I'll let the document lay out naturally for wrapping only. DrawBlock will place each line itself: line n's row top sits n times kRowPitch below y. The line is shifted so its baseline sits at a new kBaseline, four fifths of the pitch, below that top. The fit becomes a plain row count, which is why I'm adding cmath. The QTextCursor block-format code and fitLines go away. The members other than m_context and m_document are not needed after construction, so the text becomes a local and the font and width go straight to layOut.

Edge cases are a height below one row, empty text, and wrapped lines each taking a row. A test should check baselines at each row's top plus kBaseline for fonts of differing ascent, and that partial rows are not drawn.